The engine cycle's bookkeeping is spread over loose globals in several files: whether lights have been applied since the last reset, the per-section and per-feature restore flags, the fog clip scale and its written flag, the cloud form factor and the enhancer cirrus target. The engine cycle also writes the METAR refresh interval straight into the station refresh record. Putting the plugin back to its state at load means resetting each of these by hand, and tests already repeat a long list that drifts. Engine state should live in one place that resets as a whole, and each module should own its own fields.

Right now the cycle file has a file-local `lightsAppliedSinceReset` that only `resetEngineCycleState` clears. That same function also calls `resetSectionContractFlags()` and zeroes the global `fogClipWritten`. `runSections` reads and writes `sectionRestoredFlags` directly. The cloud code reads `cloudFormFactor`, `fogClipScaleCurrent` and `enhancerCirrusTarget` as free globals. `mapMetarRefreshInterval` reaches into `stationRefresh` and indexes `metarRefreshIntervals` itself. So a reset means knowing every one of these names, and the test helper `resetApplierRecords` has grown into a long hand-written list of assignments. Any field added later has to be remembered in each such place.

My plan is to move the lights flag into `EngineCycleState`. Once it is there, `engineCycleState = EngineCycleState{}` covers it, and `resetEngineCycleState` needs nothing else. The applier-side records go into one engine state object: section restored flags, feature restored flags, manual pending flags, fog clip scale and written flag, cloud form factor, and the cirrus target. Whoever owns that object can reset it in one assignment. I'm dropping the section flag and fog clip resets from `resetEngineCycleState`, so I still need to confirm the full reset path clears the whole engine state object. Otherwise a full reset would leave `fogClipWritten` or the restore flags set. The full-reset test sets `engineState.fogClipWritten = 1` and the section flags to 1, so it should catch that.

I could keep an `extern` for each field and simply rename them, but that keeps the scattering. A setter is better for the values the engine cycle pushes into other modules. The METAR choice mapping moves beside `stationRefresh` as a function that takes the settings choice. Its rules stay the same: an in-range index picks from `metarRefreshIntervals`, and an out-of-range choice leaves the current interval unless it is not above zero, in which case it falls back to entry 0. That fallback matters because a zero interval would restart lookups every frame. Likewise, `runSections` hands the cirrus target to the cloud code through a setter before the sections run. `cirrusSource` then reads the engine-state copy, so it sees this cycle's target.

The lights-not-installed branch keeps its logic. The restore-once condition now reads the cycle-state flag and the engine-state restored flag, and it still takes the exposure pair from the baseline only once.

Other changes follow from this. The applier fixture switches to the engine-state fields and replaces its reset list with a single load-state reset helper, then sets `lightsFileInstalled`. The full-reset test moves to the new field locations and also splits the lifecycle flags out of `PluginState`. Tests should pin down three things. After a full reset, the lights flag, the section and feature restore flags and `fogClipWritten` are all cleared. The METAR choice mapping, including its out-of-range fallback, behaves as before. The cirrus target set in a cycle is the one the cloud forms use when the enhancer is on.